When a model file, or a file it names such as a material library or texture, is reached through a symbolic link, we keep only the path as written and an identity for telling files apart. Nothing records where the file actually lies or which folder the model itself sits in. Anything that has to look for files relative to the real file, or start in the model's own folder, has to work that out again on its own, or gets it wrong for linked files. Each file read, including the model file itself, should carry its real location, and whoever holds a model's files should know the model's folder.

Today `ModelFile` holds `path`, the name used in messages, `identity`, built on disk from the device and inode, and `bytes`. The `ModelFiles` interface only offers `find`, and it looks in whatever folders the caller passes. So the folder the model lives in is not part of that object. The real location of a file behind a link is also lost, even though the disk code holds an open handle to it while reading. I want to add a `location` field to `ModelFile`. On disk it is filled from `realPathOf` on that same handle in `attempt`, so it names exactly the file that was read. I also want `ModelFiles` to take the model folder in an explicit constructor and expose it as `modelFolder()`. Keeping it in the base class means every implementation has to supply it, and callers can ask any `ModelFiles` for it without knowing which kind they hold.

`DiskModelFiles` passes its `root` up to the base class in the initializer. That happens even when `outsideAllowed` makes the constructor body return early, so the folder is known in both modes. The constructor comment should state that `root` is the folder the model really lies in, with links resolved. The caller probably gets it by taking `folderOf` of the location that `readModelFile` now returns, and that call site needs a look. `MemoryModelFiles` has no disk behind it, so it uses "." as its folder and reuses the name as the location. Every aggregate built from `ModelFile` gains a field, including the one in `MemoryModelFiles::find`, and any others elsewhere need checking. `<utility>` goes in because the header itself uses `std::move`, already in `MemoryModelFiles` and now in the base class too.

Tests should pin down three things. A model file reached through a symbolic link reports the link's target as its location, while `path` stays as written. A memory-backed file reports its name as the location, with "." as the folder. And `modelFolder()` returns exactly the root given, whether or not outside access is allowed.